Hex encoding and decoding are written over and over: the crypto module has its own pair, and several test files each hand-roll a `Hex` or `Unhex`/`FromHex` helper. Some of those test helpers use `std::stoi`, which can throw on bad input and silently drops an odd trailing digit. I want a single hex implementation in the shared base string helpers, lower-case on output and accepting either case on input, that the crypto module and the tests all use. Existing callers of `platform::crypto::HexEncode`/`HexDecode` must keep compiling unchanged.

The crypto source currently defines `HexEncode` over a byte span, writing lower-case digits from a 16-character table. It also defines `HexDecode`, which rejects odd lengths and non-hex characters, accepts either case, and returns an optional `Bytes`. The base strings library is the natural home for this, since it already holds pure, thread-safe text helpers. So I move both functions there. I also add a `string_view` overload of the encoder, because the gRPC test hexes a `std::string`. The decoder's behaviour stays the same: it still returns nothing on an odd length or a bad nibble.

To keep the crypto API stable, its header will include the base strings header and pull the names in with `using base::HexDecode; using base::HexEncode;`. I won't keep wrappers that just forward. This only works if `Bytes` is `std::vector<std::uint8_t>`, which is probably the case but I should confirm it in the header. Otherwise the base decoder's return type would not match what callers expect. With the definitions gone, the crypto source no longer needs its own copies. While I'm in that file I'll also tidy the include order and join the wrapped `Base64Encode` call onto one line.

The test helpers move to the shared functions. The VLESS and transport-vector tests decode with `value_or` an empty vector. That changes behaviour: malformed hex now gives an empty result instead of throwing or dropping a digit, so a typo in a vector shows up as a mismatch. The VLESS test's `Hex` and the transport `Hex` are replaced by `base::HexEncode`. Tests for the base library should pin down lower-case output, mixed-case input, and rejection of odd lengths and characters like 'g'.